Writing encoded picture bytes to a file descriptor is not dependable today. When a signal arrives during a blocking write, or the kernel accepts only part of a buffer (as pipes do), the output can come back truncated or the write can fail with EINTR instead of finishing. Callers that pipe output to another process, or run alongside timers and other signals, then get corrupt files. Every byte should be delivered, retrying after interruptions and partial writes. Real errors such as a bad descriptor must still be reported with the right errno, and a test should prove all of this.

When output goes to a descriptor, I can't count on a single ::write delivering the whole buffer. On a pipe, a large write blocks until the reader drains it. If a signal whose handler was installed without SA_RESTART lands during that block, the call returns either a short count, when some bytes were already taken, or -1 with EINTR, when none were. Code that treats one write call as all-or-nothing loses data quietly in the first case and fails for no real reason in the second.

My plan is a small internal helper, internal::write_fully(int fd, const void*, std::ptrdiff_t). It keeps calling write until every byte has been accepted. It retries on EINTR, moves forward past short counts, and returns the total. On a real error it returns -1 and leaves errno as write set it. This gives the encoders' descriptor writes one place for the loop instead of each handling EINTR on its own, which is easy to get subtly wrong. The function pointer type matches a plain write wrapper, so the test can pass both the same way.

The hard part is testing it reliably. I'll write 2 MiB with a non-trivial pattern, i * 131 + i / 7, into a pipe, so a dropped or repeated chunk changes the bytes. A reader thread drains the pipe in 8 KiB reads and sleeps about 1 ms roughly every 64 KiB. That keeps the pipe full and keeps the writer blocked. A signaller thread calls pthread_kill with SIGUSR1 on the writing thread every 200 µs, using an empty handler with sa_flags left zero, so nothing is restarted. Once the write returns, I stop and join the signaller, close the write end so the reader sees EOF, join the reader, close the read end and restore the previous SIGUSR1 action. That way the handler does not leak into later tests. The reader also retries on EINTR, to be safe.

A test like this could pass without proving anything if the signals never actually interrupt. So I'll first run one plain ::write of the same buffer through the same harness and expect it to return less than the full size. That shows the setup really does cut writes short. Then the helper has to return exactly bytes.size(), and the reader has to have received bytes identical to the input.

Finally, error reporting needs its own check so the retry loop can't turn a real failure into a hang or a false success. Writing 4 bytes to descriptor -1 must return -1 with errno equal to EBADF. This test sits in the codec test file next to the memory-limit checks and needs pthread, atomic, chrono, csignal, functional and thread headers.